Under Wine at 100, 125 and 150 % the window's 8-point text comes out with strokes missing. Tahoma is drawn from its small bitmaps and Liberation Sans from hinted letters, and either can lose a bracket's top bar, an "f"'s hook or a "w"'s last stroke. The face check still accepts these faces because each drawn character spans about the same area as its outline. The window should only pick a face that draws every character whole, and fall back to a face that does if none of the current ones can. Broken glyphs in a dialog look like a bug.

Today `WindowFontFamilies` works through the candidates in order: MS Sans Serif, Microsoft Sans Serif, Tahoma, the system UI face, then Liberation Sans. It passes them to `EvenFontFamilies` with `ResolvedFace` for the current device pixel ratio. What the face gets judged against is `DrawnWhole`, which compares a character's drawn extent with its outline's extent. Its test cases are horizontal spans, such as "the right half lost". A bracket without its top bar keeps the same left and right ink, so it passes. An "f" without its hook also passes, as long as the crossbar reaches as far. The extent check is the wrong tool for a stroke that sits inside the box.

A better extent check can't fix this, and neither can loosening its tolerances. I need to compare where the ink is, and that means a picture of the outline's anti-aliased coverage set against the picture the platform actually draws. I'll model that as an `InkGrid` that holds a width, a height and a row-major coverage vector. A new `EveryStrokeDrawn(outline, drawn)` then asks whether each stroke of the outline has ink in the drawn picture. The hard part is what it has to forgive. Hinting moves a bar up a row and thickens a one-pixel stem to two. On a K it can take over two pixels off the right and a row off the height. A plain pixel-by-pixel comparison would reject all of those and leave no face standing.

Even with a stricter check, Tahoma and Liberation Sans stay broken under Wine at those scales, so I need a face that is actually there and draws whole. DejaVu Sans Condensed comes from Debian's fonts-dejavu-extra. At 8 points it is as tall as Tahoma and about as wide, and Wine finds it among the machine's fonts. It goes last, so real Windows and the offscreen Linux build keep choosing what they choose now.

Checking every stroke means drawing every printable Windows-1252 character of each candidate. That is too much work to repeat, and both the window and its status bar call `WindowFontFamilies`. I'll keep the result in statics keyed by scale and recompute only when the scale changes. The starting scale of 0 means the first call always computes. This is probably only ever called from the GUI thread, but that still needs a look before I rely on it.

The layout test `WindowFontIsMsSansSerifOrItsNearFace` has to accept DejaVu Sans Condensed as a drawn face, and its comment should say why. The existing scalability assertion still applies to it as written.

For the new test I want text pictures. Each row is a string, and a character stands for a coverage level, from ' ' (none) through ".:-=+*#%" to '@' (a whole pixel). With that, Tahoma's 8-point outlines of "[", "]", "f" and "K" can be written inline, each set beside what Wine draws. The cases that must fail are a bracket missing its top bar, a closing bracket missing its top bar, an f missing its hook, and an empty drawing. The cases that must pass are a bracket with both bars, the bar shifted up a row, the stem thickened, the hooked f, and the narrowed, shorter K. A blank character with no ink on either side should count as whole, so space-like glyphs don't knock a face out.